Several windows, including the ZCHK check form and its log window, each repeat the same arithmetic to centre themselves over their parent while staying on screen. This copy-paste is hard to keep consistent. Centring over a parent should be done in one shared place, with unchanged behaviour.

In Form_ZCHK::load, when mainWindow is non-null, the code takes that window's frameGeometry centre, subtracts half of this form's width and height, and passes the point to ui::moveOnScreen. Check_Log_Click does the same for the new Form_ZCHK_Log, centred over this form. Form_simulation, Form_Datalog_Excel and Form_Configure (both openSubWindow and openConfigFile) repeat the same expression. I'll add a small inline helper next to moveOnScreen that takes the window and the widget to centre over. It does nothing when the second argument is null, which is what the load methods did explicitly. Then every call site becomes one line.

Putting the null check inside the helper means the callers that pass `this` pay a harmless check, and the load methods lose their own guard. The width and height are still read before show(), just as before, so placement does not change. A test should check that a window centred over a known parent ends up at the same spot as the old formula, clamped by moveOnScreen. It should also check that passing a null parent leaves the position untouched.